When a recipe is moved, restyled or renamed in the recipe library, or a style or recipe folder is deleted, nothing tells the main window. The only change it hears about is a deleted recipe. As a result, open documents keep showing stale folder, style or name information. A renamed recipe keeps its old entry in the recent list. The open/save dialog can also reopen on a folder that no longer exists. Every library change should reach the main window and every open document.

Today frmMain has a single entry point, NotifyRecipeDeleted. It drops the name from the recent list and forwards the deletion to each open document. The library code needs a way to announce all of its changes, not just deletions, without depending on the whole main form. So I want frmMain to implement a small broadcast interface, LibraryBroadcasts, and have the library talk to that interface. A direct call into frmMain for each event is the alternative, and I'm avoiding it. The existing delete becomes an override. I add moved, new-style, renamed, style-renamed, folder-deleted and style-deleted notifications, and each one fans out to every document in Documents(). A rename also has to update the recent list through RenameInMRU. A deleted folder resets OpenSaveNodeKey to "F:0" when it matches "F:<ID>", so the dialog falls back to My Recipe Folders.

SetMainForm must register the form as the broadcast target. The destructor must clear the target only if the target is still this form, so no dangling pointer remains. The library also probably needs the database through MainDatabase, so it is set on open and cleared on close, together with creating and destroying the recipe tree. DeleteRecipe should raise an error when DB is null, so a missing database can never count as a successful delete. Tests should check three things: a rename changes the recent list, a folder delete resets the open/save key only when that folder was selected, and every document receives each event.